Decoding GIFs with narrow frames, a few pixels wide and many rows tall, is much slower than it should be for their pixel count. Small frames in general pay a per-row cost that outweighs the work on their pixels. I want small frames decoded noticeably faster. The output must not change: each frame's BMP image is exactly its header, colour table and rows, with every pixel bottom row first, zero padding, and the right size field. Interlaced frames, and data cut off mid-row, must behave as they do today: completed rows are kept and index 0 fills the rest.

Today `DecodeImageData` hands the LZW decoder the image's width and height and `S.RowBuffer`, the top image row, which sits at the bottom of the BMP pixel rows in `BitmapStream`. The decoder itself acts as the `TGIFRowStore`, so each row is decoded straight into its place. `PrepareBitmapHeader` sizes the stream to exactly the header plus `BitmapRowBytes(Width) * Height`. After decoding, `ClearUnfinishedRows` zeroes whatever rows the data did not reach.

In a narrow image almost every LZW string crosses a row end. Each crossing goes through the decoder's stack and a row change. That overhead is paid per row rather than per pixel, and small images spend most of their time there. If the decoder sees the whole image as a single row of `Width * Height` pixels, strings never cross a row end. Afterwards I copy the rows into place, which is cheap.

I will only do this for small images. The test is that the BMP rows, with the stride rounded up to 4, take at most 32 KiB. The run lives right after the BMP rows in the same stream, so `PrepareBitmapHeader` reserves the extra `Width * Height` bytes for such images. Keeping everything in one block means no second allocation. The run also stays in the first-level cache, and the block holding both stays below the 64 KiB at which a frame takes the memory over, so the block can be reused by the next image. Large images keep the row-by-row path unchanged. After copying, I shrink the stream back to `BitmapPixelOffset + Stride * Height`, so the emitted BMP is exactly its header and rows. I still need to check that shrinking keeps the memory, and that the padding bytes, which the copy never writes, really end up zero.

A `memcpy` call per row costs more than a narrow row's pixels. So I will copy in pieces of 8 bytes, with the last piece ending exactly at the row's end and overlapping the one before. Widths of 4 to 7 use two 4-byte copies. Widths of 1 to 3 use three byte writes at 0, Width/2 and Width-1. From 64 pixels up, one plain `memcpy` is fine.

Non-interlaced rows are copied in order, top row to the bottom BMP row, and `RowsDone` and `CurrentRow` become the count of complete rows. Interlaced rows arrive in pass order, so the run holds them in that order. For each one I copy to `Height - 1 - CurrentRow`, bump `RowsDone`, and call `AdvanceRow`. To handle cut data I need to know how far the decoder got. I will give the LZW decoder a `PixelsInLastRow` value, recorded at each exit point before skipping sub-blocks. For the single row it is the count of pixels written, and dividing by `Width` gives the complete rows. A trailing partial row is then left for `ClearUnfinishedRows`, as before. The `TGIFDecodeState` comment on `RowsDone` must stop claiming that pixels are never copied.

Tests should run one file whose frames switch between the two paths, so the stream's memory moves back and forth between them. The frames should include widths 1 to 9 with long heights. They should also sit on both sides of the limit: 1x8192 is decoded whole and 1x8193 row by row, likewise 8x4096 against 8x4097. Each frame should be checked for exact size, the size field, pixel order and zero padding. A cut-data test should come after a full frame of index 7, so stale memory would show. It should confirm that completed rows survive and that the rest read 0, for 0, 1 and Height-1 completed rows, including width 1.